The graph window's patch chooser and the main window's patch chooser can list different patches. The graph window lists names that differ only in letter case as separate entries, while the main window lists them once. Both should show the same list, so that a patch chosen in one window means the same in the other.

Today UpdateChoosePatch builds its list straight into context.Controls.PatchNames. It walks maps while m is below both MapCount and the size of MapPatchNames. It skips empty names and drops repeats through a set of shared::CaseFold keys, so the first map's spelling wins. The graph window has its own PatchList, which dedups with an exact std::find, so "DM" and "dm" both appear there. That is the divergence.

Rather than copying the case folding into the graph code, I'll lift the loop into a free function, DistinctPatchNames. It takes a store::Collection and returns the vector. UpdateChoosePatch assigns its result, and the graph window can probably call it in place of PatchList. The header needs the declaration and a vector include. A test should feed names like "A", "a", "", "B", "C" with MapCount of four, shorter than MapPatchNames. It should expect exactly "A" then "B", in map order, keeping the first spelling and honouring both bounds.